There is no way to look at a Graphic object on the calculator without first copying it to the PC and converting it. A user browsing the calculator's object list should be able to put the focus on a Graphic, press Space (or pick "Preview" from the HP menu or the row's context menu), and see the picture in a window that can save it as PNG. The fetch must leave nothing behind, neither files on the PC nor a changed transfer mode on the calculator, and the command should be unavailable on rows that are not Graphics.

The remote object list in CRemoteView shows names, types and sizes, and it can run file jobs through RunTransfer, but it has no way to show an object's contents. WholeSize lives in an anonymous namespace in the implementation file. It turns a Size text such as "24.5" into 24, and it stops at the largest 32-bit value. A fetch needs that size, so I am moving WholeSize into the class as a private static. Keeping it a free helper would also work, but the new members are the only other users, and as a member it stays private to the view.

The picture has to come over in binary form, because a text transfer gives no bits I can draw. The demo calculator sends text, so I will set flag -35 and BinaryMode for the fetch and then put both back. That is SwitchTransferFormat. If the calculator rejects the switch, it returns false and leaves BinaryMode as it was, and the preview stops there. FetchPicture receives the object into a temporary folder through a normal transfer job, then reads a MonoPicture from it. It returns an empty string on success and otherwise an error text, where "-" means the user has already been told or cancelled. The folder is removed afterwards in every case. PreviewCurrent returns the CGrobPreviewDlg, which deletes itself when closed, or null when there is nothing to show. CanPreview checks the type of the row with the focus. The main frame binds Space as a widget shortcut on the list only, so Space in other panes keeps its usual meaning. It also toggles the action whenever the current item changes. A context menu on a Graphic row offers the same command.

The test should pin down the following. Preview is disabled on a String and enabled on PIC. Space opens a "Preview - PIC" window showing a 131×64 image with the known pixels. No dravik-preview-* folder remains in the temp directory, and the PC folder is still empty. Both BinaryMode and the calculator's binary flag are back off. A PNG save works, and a second save asks before replacing the file.